The test `theSameListTwiceCreatesNothingAndRequestsNoResend` can fail intermittently. It assumes whatever the subscription delivers when it starts has already arrived before the next published value, but nothing ensures that. The test should check resend behaviour deterministically, whatever the update delivery timing.

Today the test applies {"a.v", "b.v"}, watches "a.v", publishes 2, waits for "a.v" to become "2" and then zeroes `writes.writes`. A comment assumes the start of the subscription has already delivered everything. That is not guaranteed. When the subscription connects to the publication, it sends the invalid bits and the current value again. If that connection completes after value 2 has been seen, those writes land after the counter is reset. The test then reports a resend that the repeated apply never requested. The update path now drains the queue in batches and wakes the main thread on the first update, so this timing is probably more likely to vary.

Rather than sleeping or waiting for a guessed number of writes, I pump until `clients->findSubscription(CharString("Pub"))` returns a subscription that `isConnectedToPublication()`. The lookup can return null at first, so the predicate has to handle that. Once connected, the reconnect writes are already queued. The queue is drained in order, so they arrive before value 2. The `CzorSubscription` header, needed for the call, is already included. The test should still pin that, after the counter reset, applying the same list again produces no writes.